When a preferences file gives the same key on several lines, the reader today counts the earlier lines as "damaged" and reports only a total. The user can't tell which keys were repeated or how often. Repeated keys should be reported apart from damaged lines, naming each key and its count.

Today AddLine handles a key it has already seen by marking the earlier line dropped, incrementing m_damaged and repointing m_index to the new line. That means DamagedLines() mixes two different things: real damage (no "=", an empty key, a "[Group]" header) and a repeated key whose last line wins. The stderr message then calls all of them damaged lines. To fix this I keep m_damaged for true damage only. For repeats I add a vector of key-plus-times entries, and an unordered_map from key to its position in that vector, so each repeat is an O(1) lookup.

On the second sighting of a key, the entry is created with times 1 and then incremented to 2. Each later sighting increments it again. Entries stay in the order their second line arrived. Parse has to clear both new containers along with the rest, or re-parsing would leave stale entries behind.

The caller will name up to ten keys and count the rest together. It also needs a separate wording for "twice".

Tests should check three things:
- a key given three times yields one entry with times 3, and only the last line is read;
- damaged lines are no longer inflated by repeats;
- the ordering holds, and a second Parse starts from an empty state.